Search criteria on money and date columns only match the stored value, so typing what the grid actually shows, like "12.50" for an amount of 12.5 or "2009年5月1日" for a date, finds nothing. Users expect searches to match the displayed text as well as the raw value.

Today SearchWindow::likeCondition builds "expression LIKE ?n ESCAPE '\'" against the raw column. An empty criterion becomes "IS NOT NULL". A money value stored as 12.5 never matches "12.50", and a stored date never matches the 年月日 form the grid shows. Converting the column outright would break matching by stored text, which users also type. So for money and date I OR the plain LIKE with a second LIKE on the value as shown, both reusing the same bound parameter. For money that is a CASE printf('%.2f') limited to integer or real values within maxMoneyText(); anything else stays unmatched on that side and is only compared as stored. For dates I reuse dateAsShown.

likeCondition gets a CellFormat argument that defaults to Text, so existing callers keep working. A shownFormat helper reads it from profile.columnFormats. The book list searchCondition passes Date or Money per field, and the finance search dialog passes Money for the amount field. Tests should cover "12.50" matching 12.5, a typed 年月日 date matching, a text value in a money column, and an empty criterion still giving IS NOT NULL.